When a local video file plays through the DirectShow video side, the user's configured video colour controls (brightness, contrast, hue, saturation, sharpness, gamma) are never applied. The graph's splitter, which stream selection needs, and its subtitle filter are also never looked up. A DirectVobSub-style subtitle filter therefore runs with its own defaults and draws its own subtitles and OSD. The wanted behaviour: once a video file's graph runs, the configured colours take effect. The splitter and subtitle filter are found and exposed to the rest of the player. The subtitle filter's own rendering stays hidden. All of this is released when playback stops.

Today `Prepare` logs, works out whether the graph has video, sets up the equalizer bands, and shows or hides the own display. It never looks inside the filter graph for particular filters. After `InitPlaySystem` the player calls the side's `ToForeground`, which only raises the host window. Nothing reads `Config->VideoColorControls`. Nothing keeps a reference to the splitter or the subtitle filter either, so stream selection and subtitle handling have nothing to work with.

The colour controls cannot be set in `Prepare`. The mixer that carries them is probably created only when the graph starts running. So I am widening the post-start hook. I'm renaming `ToForeground` to `Started` in the base video side interface and at the call site in the video player, so the hook means "the graph runs" and not just "raise the window". The DirectShow side's `Started` applies the colour controls and then raises the host as before. Inside, I go through the six settings in turn and wrap each one in its own try/catch that logs the exception. A renderer that refuses one control, say sharpness or gamma, should not stop the others from being set. The whole step is skipped when there is no `Config` or when the display's `ColorControl` is not enabled.

For the filters, I'm adding `FindFilterByClassID`. It gets `IFilterGraph` from the graph, enumerates its filters, and returns the first one whose class id matches, or null. `QueryVideoInterfaces` runs early in `Prepare` and first clears both members. It only continues when the system type is `DirectXVideo` and the graph is active, so streams and DVDs keep null pointers. The splitter is looked up first under `CLSID_MediaSplitter` and then under a second hard-coded class id as a fallback.

The subtitle filter may sit in the graph without being connected. I only configure it when at least one of its input pins has a peer, and when it answers to `IDirectVobSub`. The configuration turns the OSD on only in debug mode, enables pre-buffering, applies the VobSub and load settings, and hides the filter's own subtitles. `Prepare` hides the subtitles again at its end. That final hide is a no-op for a filter that is absent or lacks the interface.

Both references have to be released in `Stop`, before the graph is cleared, so no COM reference outlives the graph. The header exposes `SplitterFilter()` and `SubtitleFilter()` as raw pointers for callers. Some things outside this file need a look. Any other overrider of `ToForeground` needs renaming. The test fixture needs `SetDefaultFilters` and an `ApplicationPath` so a real graph with a splitter gets built.

A test should play the MKV fixture with `VideoColorControls.Brightness` set to a distinctive value such as 800. It should then assert that `SplitterFilter()` is non-null and that the display's `ColorControl().Brightness()` reports 800 once playback has started. The existing end-of-medium checks should still confirm teardown. A stream test should confirm that a `DirectXStream` system still plays; the null splitter and subtitle references there follow from the type check in `QueryVideoInterfaces`.